When the selected row has been scrolled out of sight, for example with the mouse wheel, Left and Right still change its value. This happens from the keyboard, the d-pad, the stick and held-direction repeats, so a setting changes where the user cannot see it. The row should come fully into view before its value changes.

Today the keyboard handler in dispatch and the pad's step_direction both call step_value directly on Left and Right. Nothing checks that the selected row is on screen, so the wheel can scroll it away and the next press changes a value out of sight. The Return, Space and pad A path in activate_row already has this covered: what acts on the selected row there first scrolls it into view. The Left and Right fix belongs in the same file, as a small step_selected_value(direction) that calls reveal_selected_row and then step_value. Both key and pad sites switch to it, and held-direction repeats probably reach step_direction, so they need no separate change. Doing it in one function keeps every caller consistent, which per-site scroll calls would not.

A related case is a pad button that stores a path while a text edit is open. handle_button_down should call ensure_row_visible on edit_row before commit_text_edit. The test should scroll each row away with the wheel, then send Left, Right, Ctrl+Left, d-pad, stick and repeat inputs, and the edit-commit Y. In each case it checks that the value changed, the selection stayed, and the row is wholly shown.